The capture graph and the camera sources manage GStreamer element lifetimes by hand. Each failure path unrefs half-built elements one by one, and the result of adding an element to a bin is never checked, so a refused add leaks the element or leaves the graph holding a pointer it does not own. Source creation hands out bare floating pointers that callers must remember to sink. I want these build paths to own their elements clearly and release them on every exit, and I want a failed add treated as a build failure, with no change to how the graph behaves when things go right.

Today `makeSampleGrabber`, `applyMediaType` and `renderStreams` create elements through a file-local `make` wrapper around `gst_element_factory_make`. When a creation fails they walk the list of what did get created and call `gst_object_unref(gst_object_ref_sink(...))` on each. After that they call `gst_bin_add` or `gst_bin_add_many` and ignore the return value. `createSource` on both camera classes returns a raw `GstElement *`. For `V4l2Camera` that is whatever `gst_device_create_element` hands back, probably still floating, and the synthetic camera has the same hand-rolled cleanup loop over its bin and children. Ownership is implied by convention and is easy to get wrong.

The real gap is the add step. If `gst_bin_add` refuses an element, for example because of a name clash such as a second "Tee" or "MediaType", the element stays floating and leaks. Worse, the code goes on to store it in `m_tee`, `m_source` or `m_sampleGrabber`, or to link it, as if the bin owned it. The ignored return value means a failed add can never surface as `BuildStopped` or `AppError`.

I want element creation to return an owning handle, and adding to a bin to be one step that moves the handle in and gives back a borrowed `GstElement *`. That pointer should be null when the add fails. I'm calling those `gstMake` and `gstAdd`, with `gstSink` for results that arrive floating from other APIs. With that in place, every early return or throw simply drops the handles, and the explicit unref loops go away. `makeSampleGrabber` and both `createSource` overrides return a `GstElementHandle`, so the caller decides where the element ends up. The other option would be to keep raw pointers and check every `gst_bin_add` result inline. That would add even more per-site cleanup and keep the same fragility, so I'm not taking it.

This affects other code. The camera base class's `createSource` signature changes, along with both overrides and their headers. `V4l2Camera` wraps its result in `gstSink`. In the synthetic camera, elements move into the bin before their properties are set and before linking, and the later `gst_bin_add` calls are dropped. The jpeg encoder is optional, so its handle is only added when present. In the graph, `applyMediaType` renames and configures the source and the caps filter while it still holds their handles, then adds them. It stores `m_source` and then throws if either add or the link fails. I'm also moving `onPreviewSample` out of file scope into a private static member, replacing the friend declaration, so the appsink callback lives with the class it serves. The `new_sample` assignment still picks it up by name.

There are edge cases to keep. In `makeActive`, a null pipeline or a null grabber must still produce the same `AppError` text, and a refused add must now produce it too. In `makeSampleGrabber`, a null bin now counts as failure, which the old check missed. The queue's ghost pad and the leaky queue settings must stay as they are. Other callers of `createSource`, if any exist, still need a look.

A test should build a graph where a factory is missing and check that it fails cleanly, with no leaked or orphaned elements. It should also force a name collision so an add is refused, and check that this now raises `BuildStopped` instead of storing a dangling pointer. Finally, a normal build must still deliver preview samples through `onPreviewSample`.